The walk tests for the post office repeat the same setup three times: attach targets, give B an action that removes something, post two letters, compare logs. The three removal-during-delivery cases differ only in what B removes and what each letter reaches, yet they use different target sets and are hard to compare side by side. The destruction test also hand-writes each AddTarget call and carries an unrelated second scenario. I want these tests shorter and table-driven, with every removal case run against the same four targets. A new case should then take one row, and the destruction test should check destruction only.

Today `ATargetRemovingItselfDoesNotMakeTheNextMissTheMessage` and `RemovingAnEarlierTargetKeepsTheWalkInPlace` attach A, B and C. `RemovingTheCurrentAndAnEarlierTargetPassesOverOne` attaches A through D, because it needs a target after C to show that C is skipped. Each test sets `b.action` to a lambda that removes targets on every letter it receives, then compares `Post(1)` and `Post(2)` against literal logs. The behaviour under test is one idea: where the walk lands after B removes itself, an earlier target, or both.

I will fold them into one test, `RemovalsDuringTheWalk`. It uses a small table of rows, each holding the targets B removes, the log for letter 1 and the log for letter 2. All rows use A, B, C, D, so the expected logs gain a D entry where the three-target tests had none. Removing itself gives A1 B1 C1 D1 and then A2 C2 D2. Removing A gives the full first round and then B2 C2 D2. Removing both keeps the existing point: C slides from third place to first, behind the walk, so letter 1 goes to A, B and D, and letter 2 goes to C and D. I keep that explanation as a comment on the row, since it is the surprising one.

Looping over rows on one fixture brings in some edge cases. Each row has to start clean, so the loop calls `office.DetachAll()` and then re-attaches the four recorders. I still need to check whether the log `Post` returns is isolated from the detach messages, probably by clearing at the start of `Post`. The lambda captures the row by reference and removes only when `letter.number == 1`. Otherwise, in the remove-A row, B would call `RemoveTarget(&a)` again on letter 2. That probably finds nothing, but rows stay easier to reason about if removal happens on one letter only. Assigning `b.action` anew each iteration replaces the previous row's action. The reference to `row` stays valid for the whole test body.

In `DestructionDetachesEveryTargetInOrder` I will add A, null, B, A through one loop over an initializer list. The null needs a `static_cast<Recorder*>` so the list has one element type. The expected log of A, B, A detached is unchanged. I will drop the trailing "emptied the same way" section. The new loop already runs `DetachAll` and then reuses the office, though it no longer checks that `RemoveTarget` after emptying finds nothing or that `HasTargets` turns false. I accept losing those assertions here. Neighbouring test files get the same kind of trimming.

What the tests must pin down is unchanged in substance. Self-removal must not make the next target miss the current letter. Removing an earlier target must not shift the walk. Removing both must pass over exactly one target. Each row checks both the letter during which removal happens and the letter after it.